The shell has no way to reach the device-discovery dialog. Users cannot find devices on the network from the Tools menu or the toolbar, as they can with Ping or Query. It should be offered like the other tools and, like them, be something an options file can disable.

programTools() returns a static list of ToolEntry records. Each record carries a toolbar caption and tooltip, an icon, the menu it belongs to, a menu object name and label, a toolbar slot name, an options key, a form name, a number, and a factory such as make<WebConfigDialog>. The shell probably builds menus, the toolbar and options handling from this list, so adding one entry should expose the dialog everywhere at once. The other route would be to hand-wire a menu action and toolbar button, but that skips the shared options and naming logic.

The new entry goes under M::Tools with "mnuToolsFindDevices", label "Find &Devices...", options key "FindDevices", form "frmFindDevices" and icon "tb_finddevices.png". I need the FindDevicesDialog include, and tb_finddevices.png probably still has to be added to resources. The tests should pin down several things. The expected-tools table grows to nine entries. The menu listing shows the item last under Tools. The toolbar captions end with "Find Devices|Find Devices". And "FindDevices=disabled" in the options file hides the tool, including in the all-disabled case.